The record of each frame's windows and child windows keeps their rectangle, visible clip and vertical scroll, but not how far they are scrolled sideways. Checks on horizontally scrolled content therefore cannot tell where things really sit. The horizontal scroll offset should be recorded alongside the vertical one.

Right now, each frame the watched window walks ImGui's window list. It skips windows that are inactive or hidden and sorts the rest into `p.windows` or `p.children` by the child-window flag. For each one it stores a `Shown` holding the name, the rect, the inner clip rect and `Scroll.y`. Anything that reads this record sees how far a window is scrolled vertically but has no sideways offset. So content in a horizontally scrolled child cannot be placed correctly, and a test cannot tell whether the view scrolled left or right.

I am adding `scrollX` to `Shown` as the last field, with a default of 0, and filling it from `w->Scroll.x`. Putting it after `scrollY` keeps the aggregate initialisation order the same. Any other place that brace-initialises `Shown` with four values still compiles and gets 0, but those places should still be checked. A test should scroll a wide child sideways and check that the recorded `scrollX` matches ImGui's value, and that it stays 0 for windows that are not scrolled.